Each decoder should recognise its own words for the decoder flavour, such as "basic" or "max-rE". Only an exact, case-sensitive spelling should set the flavour, and any unknown word should be reported as not understood while the current setting stays as it is. Today a shared, loose interpretation of the word could change a decoder's flavour by mistake.

I want each decoder to carry its own small table that pairs a word with a flavour constant, such as FLAVOUR_NONE or FLAVOUR_MAX_RE. A single helper then looks a word up in that table. It writes the matching value into the caller's std::int32_t and returns true. On a miss it returns false and leaves the value alone, so whatever was set earlier, including FLAVOUR_DEFAULT, survives. I prefer a per-decoder table over one global word list because decoders probably differ in which flavours they support. A shared list would let a word like "in-phase" be accepted by a decoder that has no meaning for it. The helper should take the table as an array reference so the size is deduced, and a constexpr array of FlavourWord then works directly. Call sites that parse flavour words probably need moving over to it, and I still need to check them.

The test should pin down the matching rules. The comparison is exact and case-sensitive, so "Max-RE" must not match "max-rE". A word that sits in no table, like "in-phase", must fail, and so must "3d" and the empty string. After a run of failed lookups the flavour must still hold the last value that was set successfully.